At process exit, or after the brinvex library is closed, the process can crash. The library's worker threads and static destructors keep running after the library is unloaded, so they jump into code that is no longer mapped. Loading and unloading the library should never bring the process down.

Right now load_brinvex_lib opens library_file with plain RTLD_LAZY. If that fails, it opens libcudart.so from /usr/local/cuda/lib64 and tries the copy in GlobalUtil::szWorkPath, again with RTLD_LAZY. close_library probably calls dlclose on the handle. Once the last reference is gone, the loader unmaps the code. Threads the library started, and destructors run at exit, then execute in unmapped memory. Joining those threads from our side is not an option, because the library owns them. Adding RTLD_NODELETE to both dlopen calls keeps the image mapped after dlclose, and the handle can still be closed as before.

The libcudart handle stays RTLD_LAZY and is still closed right away; it only exists so the dependency resolves. The solver library's loader needs the same flag on both of its opens. Once it has it, the test that keeps libzrk.so loaded with RTLD_NODELETE can drop that step. A test should load and close the library, then exit cleanly.